The map point display is recorded into a cached display list when drawing isn't immediate, and with Mesa that is a poor trade. Every point is its own primitive with its own point size, so recording costs a vertex store per point, and replaying the list is no faster than sending the points directly. The map point display should be drawn without that cost, the same way in both drawing modes.

At present drawMapPoints branches on view.immediateDrawing. In immediate mode it sends the normal per point. Otherwise it sets the normal once; in both modes it wraps the triple loop in mapPrimitives under the SceneCache::MapPoints key, so that the loop runs while a display list records it. The loop itself emits a glPointSize change followed by a one-vertex glBegin(GL_POINTS)/glEnd pair for each value above the threshold. That per-point state change breaks any batching, so the list holds one tiny primitive per point. Mesa pays to record all of them and gains nothing on replay. I could try grouping points by size to make the list worth keeping, but the sizes come from mapPointSize as a continuous function of each value, so grouping would change what gets drawn.

The simplest correct fix is to drop the cache for this item. The loop runs directly on every paint, with the glNormal3f set inside each point in both paths. The push/pop of the map transform and the light toggling stay as they are. The MapPoints enumerator in SceneCache then has no user, so I remove it and update that header comment to list only the map mesh and surface. Any other reference to MapPoints, such as an invalidation call, still needs a search. A test should check that the map points render the same in immediate and cached modes, and that no display list is created for them.